The process command reports its end inconsistently. With JSON output, a refused image or one that cannot be opened returns before any document is printed. Even when a document is printed, it says nothing about why a run failed. Text mode rebuilds failure messages from scattered result flags, and the run log never gets a closing line saying how it ended. I want every run to end with one clear outcome. A failure should be a single error message, and a stop should say where it happened. That outcome should drive the JSON "error" field, the log's last line, the printed error and the exit status.

Today RunProcess works through the analysis result in a fixed order. A refused analysis returns EXIT_FAILED right away, because its line is already out. An image that did not open gets PrintFailure("open", …) and also returns at once. Both returns happen before the JSON branch, so a JSON caller gets no document in either case. After processing, failures are only reported at the very end. A read error prints its own failure. ReportProcessFailure then guesses the verb ("create", "read", "write") and the errno from result.opened, pathTooLong, failedFile, createFailed, readFailed and fileError. A stop in processing prints "stopped: … holds only the first N blocks". The exit code is just stopped ? EXIT_INTERRUPTED : EXIT_DONE. ProcessJson takes a bare bool stopped and has no place for an error.

The root cause is that there is no single value for "how did this run end". Each caller has to rebuild it from flags, and the CLI copies knowledge that belongs to the packing code. The packing side is gaining a writer that already writes precise messages, such as "cannot create X: …" or "X is busy: another run reads or writes it". Guessing again in the CLI would only drift from those. So I want ProcessIso to hand back an Outcome in result.outcome. RunProcess should fill the same kind of Outcome for the cases that end before processing starts. I prefer that to adding more branches to ReportProcessFailure, because the JSON document, the log and the exit code can then all read from one source.

In RunProcess, each early case becomes an Outcome instead of a return. A refusal takes analysed.message with its leading "ERROR: " stripped, since the outcome keeps the bare text. A failed open becomes "cannot open <image>: <strerror>". A read error becomes "cannot read <image>: …", using EIO when readErrno is 0. A stop during analysis is stopped with the detail "during the analysis". Only a complete analysis applies the marks and runs ProcessIso. The one early return left is the usage error from ApplyMarks, which should keep its EXIT_USAGE.

Several edge cases need care. A refused image must not print its error twice: its line is already out. So PrintError runs only when the outcome failed and the analysis was not refused. EraseProgress now runs on every path except the usage return, not only after processing. The final line from FinalLine goes into the info log only when the image was opened. The "Wrote …" summary is gated on outcome.Done() instead of the long flag conjunction. The exit status comes from ExitStatusOf, which I expect maps failure, stop and done to EXIT_FAILED, EXIT_INTERRUPTED and EXIT_DONE; that is worth checking. The old "stopped: … first N blocks" text leaves the CLI, so the stop detail from ProcessIso should probably carry that information now.

Other parts must move too. ProcessIso and its writer wrapper have to fill result.outcome on create, write and busy failures, on stops, and on format refusals such as an empty image in maximum mode or one too large. The uncompress path is being reworked in the same direction and probably wants the same treatment in its own command. ProcessJson gets the Outcome and writes an "error" field. I still need to look at what JsonWriter writes for an empty error string on success.

Tests should pin down several things. JSON mode prints a document with a non-empty "error" for a missing image and for a refused one. The refusal's error text has no "ERROR: " prefix, and its line appears only once. Read errors fall back to EIO. A stop during analysis exits as interrupted, with no "Wrote" summary. A clean run still prints the summary, exits done and leaves the error empty. The packing tests should check that refusals and failures leave no partial files behind.